The build command turns a JSON dump back into a binary file, but today it only accepts index.bdmv, MovieObject.bdmv and ExtensionData (.exd) files. Playlists (.mpls) can be dumped but not built again. Anyone who wants to edit a playlist by hand or from a script, for example to drop a PlayItem or add a chapter mark, has no way back to a disc file. Build should accept a playlist dump, chosen by its "MPLS" type_indicator. It should rebuild identical bytes from an unedited dump, recompute lengths and section addresses after edits, and name bad fields by their JSON pointer as it already does for the other types.

Today buildFile picks the file type from type_indicator and knows "INDX", "MOBJ" and an ExtensionData block. Anything else fails, and the message lists those three. The JsonBuild tests check round trips for index and MovieObject files, check that lengths are recomputed after script edits, and check the exact text of faults, each named by its pointer. Playlists are missing from all of this. There is a playlist reader and a writer, but no path from JSON into a TMPLS.

I'll add playListFromJson beside indexFromJson and movieObjectFromJson. It uses the same in::Object helpers: number, bits, text, fixedBytes, array, checkCount, optionalNumber and finish. Playlists can carry an ExtensionData block too. So the readExtensionData helper needs to leave the anonymous namespace in the build source and become in::readExtensionData, declared in the JsonIn header, so the playlist code can call it. I do that instead of copying the reader, because two copies would drift apart. buildFile gains the "MPLS" case, with type "playlist", and hands the model to the playlist writer. The fault message for an unknown type_indicator must then read "INDX", "MOBJ", "MPLS" or an ExtensionData() block. The build command's FILE help text has to mention playlists as well.

The edge cases come from the playlist fields. IN_time is a 32-bit integer, so a string there must fail with the usual 0..4294967295 message. A stream's language_code is Latin-1 text of at most 3 characters, so "engl" must be rejected. The STN count number_of_PiP_PG_textST_stream_entries_plus is not free: it has to be at most the number of PG entries listed, and the fault says "expected at most 5 (the PG entries listed), found 200". When lengths are not kept, PlayItem_length, PlayListMark_length and the start addresses must come from the writer, not the JSON. With --keep-lengths they must be present and consistent, as for the other types.

For the tests, the round-trip test gathers every .mpls file under the acceptance folder and under CORVANE_TEST_DATA/playlist. It walks each root recursively, matches the extension without regard to case, and skips a missing root. It reads each file with readPlayList, expects ReadStatus::Ok, and hands dumped(read.mpls) to expectRoundTrips. That needs PlayListReader.h in the includes, and I'll reorder the include block while I'm there.

For the recompute test I use bdpl-disc1-00002-subpath-17marks.mpls. I remove the first PlayItem and append a copy of mark 0 with mark_time_stamp 123456, then build and read back. Then I check the following. There is one PlayItem fewer, and the new first item equals the old second. There is one more mark, and the last mark carries the new time stamp. PlayListMark_start_address drops by the removed item's PlayItem_length plus the 2-byte length field. PlayListMark_length grows by 14, the size of one mark. Those numbers show that the sections after the edit really move up and are not taken from stale JSON values.

The fault test gains the three playlist cases above and the updated type_indicator message. Some of the existing expected strings get re-wrapped to the narrower line width, but their text does not change.